A DatePicker hides the weekday's name while the user types and brings it back when editing finishes, for example on Return. When the name comes back, the selection lands on the wrong field. The text shifts by the length of the name, so whatever is selected afterwards is unrelated to the field the user just typed into. A plain date edit with the same format minus the weekday keeps the typed field selected, or moves to the next field when the typing filled it. The picker should do the same for any format, wherever the name sits, including quoted literal text.

Today `showwhole` runs on `editingFinished`. If a whole format is stored and differs from the current one, it calls `setDisplayFormat(whole_)` and does nothing else. The widget keeps its selection by character position. Putting the weekday name back inserts characters, and when the name sits before the typed field it shifts everything after it. The old character range then covers some other field, or part of one. A name that sits after the field, or in parentheses at the end, should not disturb it, but I want one rule that holds in every case.

The section index is the right thing to keep, not the character offset. Before switching formats I record `currentSectionIndex()`, whether the line edit has selected text, and the length of the current section's text. After the switch I walk the fields of the whole format. For each I need to know only whether it is a weekday name. That means a small parser that splits the format into runs of field letters, skips quoted text, and marks `d` runs of three or more as the name. I skip the name fields and count the rest until I reach the recorded index, then call `setCurrentSectionIndex` on the matching position. If a selection existed, I re-select from the cursor for the recorded length. Adjusting the character offset by the name's length was the other option, but the name's rendered length depends on the locale and the date, so counting sections is sturdier.

One edge case is typing that fills a field. The plain editor has then already moved on to the next section, so the recorded index is already the next field, and mapping it carries that over. A day such as 3 could still become 30, so it stays on the day. A 7 cannot go on, so it moves ahead. If nothing was selected, I only set the section and keep no selection.

The test compares the picker against a plain QDateEdit showing the same format without the weekday. It uses three formats: the name first, the name last, and an abbreviated name after quoted text. It types a year, a day that may continue and a day that cannot. Each time it checks the date, that the whole format is back, that the plain field's selection is not empty, and that both selections match. The existing year test also gains a check that "3" is still selected.